The bodies, flight and render commands of kavrex-sim each carry their own copy of the same startup sequence. Each one picks the scenario (or the default when none is named), starts the session and prints "kavrex-sim: <error>" and exits 1 on failure. Bodies and render also open the Kavrex mode on slot 0 when the scenario has opened no display. The copies already differ in small ways, and any fix has to be made three times. The startup and failure reporting should live in one shared place. Every command should keep its current messages and exit codes.

RunBodies begins by choosing the scenario path: it uses cl.scenario unless that is empty, in which case it uses DefaultScenarioPath(). It starts the Session and, if that fails, prints the error to stderr and returns 1. Next it scans all kDisplaySlots for an open instance and, when it finds none, calls OpenDisplay(0, "Kavrex", …). RunRender and RunFlight repeat the same fprintf-and-return-1 pattern, with each error written out by hand. RunRender even writes the slot scan differently, because it collects the open slots into a list. The duplication is the whole problem. I want one helper that starts the session, one that reports a failure and returns 1, and one that returns the open slots, opening Kavrex on slot 0 when none is open.

The slot helper returns the list the way RunRender needs it, and an empty list means failure. RunBodies only checks that the list is non-empty, so it can use the same helper. A plain bool version would force RunRender to keep its own scan, which I want to avoid. RunBodies uses the local `scenario` string in its header printf, and that string moves into the session-starting helper. I will print session.scenario().path instead. That should be the same path, but I need to check that Session::Start records exactly the path it was given, otherwise the output changes. The describe-symbol and missing-record errors can go through Fail with the same text, so the message prefix and exit status stay as they are. The new helpers need declarations in commands.h, a forward declaration of Session and <vector>.

Tests should confirm that each command keeps its output. A bad scenario must still print "kavrex-sim: " followed by the reason and exit 1. A scenario with no displays must still open slot 0 in Kavrex. A scenario that opens its own displays must keep them and not gain another. The bodies header line must still name the same scenario path, including when the default path is used.